When the system cancels a touch, for example by taking the finger for a gesture, the input manager never lifts it. The finger stays down for good, holding its circle and muting the mouse. A cancelled finger should end exactly like a normal lift.

Right now InputManager::handleEvent handles SDL_EVENT_FINGER_UP by marking the touch point inactive and released, and endFrame then presumably drops released touches. SDL_EVENT_FINGER_CANCELED has no case, so a cancelled finger keeps its TouchPoint with active set. Nothing ever clears it. The simplest fix is to let the cancel event fall through to the same case as the lift. From the game's side there is nothing different to do: the finger is gone either way. A separate handler would only copy the same lines. I'll add a comment saying why the cancel is treated as a lift.

The test should put finger 4 down and finish the frame, then cancel it. After the cancel, the touch should read released, not active and not pressed. After the next endFrame the touches map should be empty, so no finger is left down. That mirrors how a plain lift behaves.